The chart's layout (origin, axis end, slot width, shown k range, vertical scale) is computed by writing it straight into the shared program state. That state is also what the user entered, so whenever the computed layout differs from the input, for example a narrowed range, the input is silently overwritten. Every drawing and info-text routine then reads layout and input from the same mutable object. I want the layout computed as its own value from the image, the state and the switches, with the drawing routines given it explicitly. The cumulative p0 view should get its own vertical scale. The tests should follow, and should also check that no two texts in the second info row overlap.

Today `Geometrie_berechnen(Bild, z)` takes the `Zustand` by non-const reference. It fills in `x_Ursprung`, `y_Ursprung`, `x_Ende`, `y_Oben`, `Hoehe_Skala`, `k_Spanne` and `Saeulenbreite`, and returns a bool that is false when the slots fit. When there are more values of k than pixels, it also rewrites `z.k1` and `z.k2` to mue0 ± 3.5 sigma0. Every marker, hatch, curve and info routine has the signature `(QImage&, const Zustand&, const Schalter&)` and pulls its pixel layout out of that same state. The helpers read the layout fields from the state as well: `Markierungsspalte`, `Bereich_schneiden` and `Slotmitte`. So the state mixes what the user typed with what one particular redraw derived from one particular image size. That is the root problem.

I'll move the derived values into a `Diagrammgeometrie` that `Geometrie_berechnen(Bild, z, s)` returns from a const state. It carries the pixel fields, the shown `k1`/`k2`, a `verengt` flag replacing the bool, and its own `Pmax`. That Pmax is 1 when `s.p0_kumuliert` is set and `z.Pmax` otherwise, since a cumulative curve tops out at 1. That is why the switches become an argument. Every drawing routine gains a `const Diagrammgeometrie&` between the state and the switches. Anything that is really geometry reads it from there: `Markierungsspalte` and `Markierung_zeichnen` take only the geometry, and `Bereich_schneiden` cuts to `g.k1`/`g.k2`. Table-related limits such as `Tabellenende(z)` still come from the state.

An obvious alternative is to keep the fields on `Zustand` and just stop overwriting k1/k2. But that leaves layout and input tangled, and it can't give the cumulative view a different scale without mutating the state again. With a separate value, whether to adopt a narrowed range becomes an explicit decision for the caller. In the chart tests I'll write that decision as a small `Zeichnen` helper that copies `g.k1`/`g.k2` back, calls `Testart_setzen` and then `Histo_neu_zeichnen`. The window code probably needs the same sequence, and I still have to check it.

In the test file the helper `Fenstergeometrie` turns into a function that builds the window geometry (origin 40, bottom 349, top 52, scale 297, slot width 20) from a state. It copies k1, k2 and Pmax. `Flachzustand` therefore no longer applies geometry itself. Callers build `g` after the flat tables and `Pmax = 1` are set, so `g.Pmax` picks up that 1. The undefined-curve cases `Pmax_0` and `Saeulenbreite_0` now have to edit the geometry instead of the state, so the case lambda takes both objects. `Markierungsspalten` builds a bare geometry with only k1, origin and slot width, and no longer needs a state at all. `Gefaerbte_Slots` and the left-of-origin and right-of-axis pixel checks switch to `g`.

Edge cases: `Slotbreite` still returns 0 for an empty range or a non-positive axis, and `Markierungsspalte` must still return nothing when the slot width is 0. A non-finite mue or sigma still falls back to 0 or n during narrowing. The Sweep test runs every region and line routine over extreme states with a geometry taken from `Geometrie_berechnen(b, z, f.s)`. It still requires that nothing lands left of the origin or right of `x_Ende`, and that marker columns stay within -1 to the image width.

Since the info texts now get the geometry too, I'll have the sweep also pin down that, for all 256 switch combinations, no two texts of the second info row overlap. Each text is treated as a 17-pixel-high box at row 25, as wide as `Textbreite` of the text in bold. A failure message will print the combination number and both texts.